The scenery button tests and the fault tests each carry their own copy of the same fixture: temp folders for the simulator and the package, paths to scenery.cfg, its backup and NewScenery.CFG, helpers to click Add and Delete with queued answers, to build the expected area sections, and to check the message boxes and the FS2004 copy. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, with every helper either suite relies on, so a fix or a new helper lands in one place and both suites behave as they do today.

Right now SceneryButtonsTest and FaultTest each derive directly from ::testing::TestWithParam<const SceneryEdition*> and repeat nearly the same SetUp. It clears Flag_Japanese and derives box, addon, config, backup and newConfig from a TempDir. Both also repeat the Edition, Is2004 and Rows accessors, GiveAllScenery, Register, Delete, ExpectBoxes and ExpectCopyAfterSuccess. Each declares its own dir, backend and path strings. Both include the shared box-text header for the expected messages.

The copies are not identical, and that decides the shape of the shared class. FaultTest builds a section with a free AreaSection function and computes Local from an addonName member set to "Pkg". SceneryButtonsTest hardcodes "..\\Pkg\\" in Local and has a NewSection member. Its NewSections takes an optional `from` row, so it can append only part of the catalogue. It also has a single-row GiveScenery. FaultTest's Register takes an optional text that replaces box when it is not empty, which the fault cases probably use to hand the button a bad or odd folder string. A shared fixture that takes either version as it stands would break the other suite. So I plan to merge them. I'll put a class, SceneryButtonsFixture, in a new header under tests/unit. It takes SceneryButtonsTest's NewSection and NewSections with `from`, plus GiveScenery. From FaultTest it takes the addonName member that drives Local and the optional text argument on Register. With the defaults, every current call still means what it means now.

Keeping addonName rather than the hardcoded "Pkg" matters. The fault tests probably change it, or rely on it matching the package folder's name below the temp folder. Local has to read it at call time, not bake the literal in. I also keep the empty-means-box rule for Register exactly, because any test that passes no text must still register against box.

I could have kept the copies and only moved ExpectBoxes into a helper. The fixture state is the larger duplication, though, and that is where the drift happened. A fixture that is itself the TestWithParam base lets both suites keep their INSTANTIATE_TEST_SUITE_P lines over the editions unchanged. SceneryButtonsTest shrinks to an empty subclass. FaultTest keeps only what is its own: DeleteAll, which answers No to keeping the AFCAD2 area on FS2004; the helper that lists the expected delete boxes; RoundTrip; and the sorted file-name helper. The members can stay protected in the base, so the subclasses' existing code compiles as is.

Both test files swap their include of the box-text header for the fixture header. The fixture needs Box, MsgResult and probably the delete-question texts, so it should include that header itself. FaultTest still uses kDeleteQuestion, kKeepAfcad2 and kDeleteDone, so that has to stay reachable through the new include. The rest still needs a look: SameBytes, Exists, WriteBytes, HeadlessBackend, SceneryAddButton and SceneryDelButton all have to be declared where the header can see them. The new header also has to be picked up by whatever build lists the test sources, if headers are listed there.

This changes no behaviour, so nothing new needs pinning. The check is that every parameterized case in both suites runs and passes with the same expectations as before. I should especially watch the fault cases that pass a custom text to Register, and the button cases that use NewSections with a non-zero `from`.